When the patch editor saves a sound, it writes every control's value into it, including values the user never touched. The save should write only the controls the user or the instrument actually moved since the sound was loaded, plus the name if it was edited. Untouched parameters must keep their stored values.

Today the dialog tracks change with a single flag, controlsChanged_, which is set by ControlChange or by editing the name. All it says is "something changed." The write pass cannot tell which controls to write, so it writes them all. ControlChange runs on every value change, including ones made by code while a sound loads (combo currentIndexChanged, knob OnChange). That makes it the wrong place to record user intent.

I'll keep a per-control vector, moved_, and set entries in a MarkMoved(index) method. It hooks only to signals that come from interaction: QComboBox::activated, a TKnob::Moved signal, and TCheckLed::OnChange, which fires on clicks only. I'll add nameEdited_ for the name field, and schemaChanged_ for masks edited or created since load or save.

The write pass, the load code that clears these flags, and TKnob's new Moved signal all still need work. Values set from the controller must count as moved as well. Tests should check that loading a sound marks nothing, that one knob move writes one parameter, and that the flags reset on load.